When a subject download fails, a row in the search results loses its "group->area->subject" label; the test expects "医学->全国->口腔执业医师". The row's button should go back to "下载" and the full label should stay. Both the search row and the catalogue row for that subject should offer the download again, so the user can retry and still see where the subject belongs.

Today endDownload collects every search row plus the catalogue row at m_downloadingCell. For each one whose cellId matches, it calls setCellData again with the row's own folder, name, link and local status. That refills the row as a plain catalogue entry. A search row shows its label with the group and area, and that context is probably not among the fields passed back in, so a failed download leaves the search row showing a shorter label. Re-feeding the cell's data is the wrong tool for this. What I want is to undo only the download state.

So I plan to give SelectSubjectCell a resetToDownload method. It puts the button back to the download offer and leaves the label as it is. endDownload will call it on each matching row. The test searches for 口腔执业医师 and gets a not-found package, then waits for the notice "科目没有下载:服务器上没有这个文件.". After that it checks three things: the search row's button reads "下载", its label_text still reads "医学->全国->口腔执业医师", and the catalogue row's button also reads "下载". I still need to check that resetToDownload handles a row whose file is already local, since localStatus no longer drives the reset.